Parsed JSON objects keep their members as a vector of pairs of a key and a value, and at that point the value type is still incomplete. Some compilers and standard libraries reject this or treat it as undefined. The object representation should compile portably, keep members in file order, and be clearer to read.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. Since C++17, `std::vector` accepts an incomplete element type. `std::pair` makes no such promise, though, and a library that instantiates the pair while `JsonValue` is still incomplete fails to build. Callers also end up reading `.first` and `.second`, which say nothing about what they hold. I'll forward-declare a small two-field struct with `key` and `value`, use it as the element type, and define it right after `JsonValue`. Switching to a `std::map` would also avoid the pair, but it would throw away the file order the comment promises.

Because the new element is an aggregate with no constructor, `emplace_back(key, v)` no longer compiles before C++20, so the reader has to `push_back` a braced instance instead. Everything that walks `members`, probably including `find` and any printer, needs a look for `.first` and `.second`. A test should parse an object, including a nested one, and check that the keys come back in file order and that `find` returns the right value or null when the key is missing.